The synthetic run generator can only give MS1 survey scans a profile block. Fragment (MS2) scans always carry centroids alone. That leaves no fixture for a scan that has both a profile and the instrument's centroids of the same peaks, which is exactly the case where a reader has to choose between the profile and the peak block, and where our own peak picking can be checked against the instrument's centroids. For the 284 layout, I want fragment scans to be able to carry a realistic noisy profile of their peaks as well as those centroids, and I want the expected output to record both.

Right now profile_counts does everything for a survey scan inline. It builds a signal vector, adds each compound as a Gaussian out to kPeakReachSigmas using exp_neg, and then turns the signal into counts: a rising baseline from kBaselineStart, noise drawn from random.next(), clamping at the uint32 maximum, zeroing below kZeroThreshold and rounding. The survey method in RunBuilder then writes the block with writer_.add_profile_block and fills the expected mz and intensity arrays as a decoder would span them, with the survey's low and high m/z hard-coded. The fragment path only calls add_centroids on random_peaks. None of the profile machinery can be reached from there.

The need is a fragment scan with a profile as well as its centroids. I don't want to copy the Gaussian loop and the count conversion into the fragment path, so I'll split them out. add_gaussian adds one peak to a signal. instrument_counts turns a signal into counts. A RunBuilder method, add_profile, takes counts plus a low and high m/z, sets from_profile, fills the expected axis from (high − low)/(n − 1), and returns the descriptor. The survey scan then calls these with kSurveyLowMz and kSurveyHighMz. Its behaviour should stay bit-identical, because the arithmetic is unchanged and the random draws come in the same order. That matters because existing fixtures and expected files depend on the seed. Separately, the splitmix64 Random class moves into its own header, probably so another generator, such as the Gaussian run used by the new gauss command, can share it.

For fragments the condition is options_.profile_ms2 together with Layout::k284 and profile_points > 0, since only 284 stores profiles. I keep the peaks from random_peaks and call add_centroids first. That fills spectrum.mz and spectrum.intensity with the centroids, so I move those into peak_mz and peak_intensity before add_profile overwrites the main arrays with the profile. This matches the ExpectedSpectrum comment: when the scan also has a profile, the main arrays hold the profile and the peak arrays hold the centroids. The profile spans kFragmentLowMz to kFragmentHighMz, not the precursor-dependent high used for the centroids. Each peak is placed at (mz − kFragmentLowMz)·points_per_mz with a sigma drawn from random_.between(1.2, 3.5), and its height is the peak's own height.

There are some edge cases. add_gaussian has to return early on an empty signal, because size() − 1 would wrap. With n == 1, points_per_mz is 0, so every peak lands at point 0, which is harmless. A peak centred beyond the last point by more than its reach gets from > to after the clamping and adds nothing. One thing to watch in add_gaussian: if a centre lies far below zero, ceil(centre − reach) is clamped to 0, but floor(centre + reach) can still be negative, and converting a negative double to size_t is undefined. Fragment peaks stay within [kFragmentLowMz, high), so their centres are non-negative and this path isn't hit. Drawing the sigmas and the noise also shifts the random stream for every later scan, but only when profile_ms2 is set, so default runs keep their bytes.

Other files change along with this. ExpectedSpectrum gains peak_mz and peak_intensity. The expected JSON writer emits those arrays when they are non-empty. RunOptions gains profile_ms2. The mkdataset tool gets a --profile-ms2 flag.

Tests should add a 284 case with profile_ms2 on. That case should check that a reader returns the profile points on the decoder's axis and, from the peak block, the centroids equal to the old fragment expectations. It should also check that from_profile is true on fragments. The existing dda_284_profiles case should still pass unchanged, which confirms the refactor didn't disturb the survey output.